The login window's edit boxes hold typed characters and input-method commits to their length limit, but pasted text gets through whole. A user can paste past the limit, for example a long string into the caller box. Pasting and dropping should count against the limit the way a system edit box's text limit does: what does not fit is cut from the inserted text. Text the program sets is still shown whole.

Right now TypingLimit is an event filter. It swallows printable key presses when the room left is smaller than the key's text, and it trims an input method's commit string to that room. Room() is the larger of the limit and the current length, minus the length of the unselected text. Paste and drop send no printable key press or input-method event, so the filter lets them through. Adding more event cases would be fragile. Instead I'll react to textEdited, which fires for every user edit and never for setText. I keep the text from before the edit in shown_, refreshed on textChanged. The allowed room is max(limit, shown_.size()), so a longer text the program put there may shrink but never grow. The inserted part is what lies between the common head and the common tail. I cut it from its end, then set the cursor just after what was kept.

The test in TypingLimitsCountWhatTheUserTypesOnly should paste a 16-digit string into an empty box and expect left(limit). It should also select two characters inside a longer program-set text, paste over them, and expect only the first two digits of the clipboard to replace them. The header comment for LimitTyping needs its wording updated too.